In the chart print sheet, editing the page Title or Subtitle fields never tells the sheet model that the heading edit is over. Each keystroke updates the model, but finishing the edit does not close it off. Committing either field should end the heading edit cleanly, so that everything that waits on a finished edit reacts.

Right now buildForm wires m_pageSubtitle's textEdited to m_model->setPageSubtitle, and the title field is probably wired the same way higher up. That gives live, per-keystroke updates, but nothing marks the end of the edit. The model has endHeadingEdit, which is presumably meant to finalize or coalesce the in-progress heading change. Nothing in the sheet calls it when the user presses Enter or leaves the field. The cause is simply that no commit hook exists for these two line edits.

I'd rather not hand-wire editingFinished on each field. The shell's FieldStep helper already has a closeOnCommit for exactly this, so I'll include its header and loop over m_pageTitle and m_pageSubtitle, passing `this` as the context so the connection dies with the sheet. Whether closeOnCommit fires on focus loss as well as Enter needs a look. A test should type into each field, commit, and check that endHeadingEdit runs once per commit and still runs when the text is unchanged.